The test MIDI client hands JACK a pointer to itself for its process callback, and when its server has gone it is dropped without being deactivated or closed. Such a client can still run periods, for example when the server dropped only another of our clients, until libjack's next open frees it. Those periods would then reach a test client that no longer exists. Once the test client is destroyed, no period should touch it, and its output should not send the previous period's MIDI again. Tests also want to know how many periods the client has run.

Today `JackMidiClient` registers `&JackMidiClient::process` with `this` as the argument. Its destructor calls `jack_deactivate` only when the client exists and `serverGone()` is false. The project's client notes say a client counted as lost is dropped unclosed and may keep running periods. For such a client nothing stops JACK's thread from calling `pass` on freed memory after the destructor returns. The program's own ports, `JackInPort` and `JackOutPort`, are getting the same fix, and the test client should behave as they do.

I'll give the callback a small heap object, `Periods`, holding a `platform::PeriodDoor`, the owner pointer and the out port. `process` enters the door. If it is open, it calls `owner->pass`. If it is shut, it clears the out buffer, because that buffer still holds the last period's messages. The destructor shuts the door first. Then it deactivates if the server is still there, or, when dropped, hands `periods_.release()` to `platform::keepUnclosed` so the callback's argument outlives the object. A plain member in place of the heap object would not work: it dies with the owner while libjack may still call into it. Deactivating alone is not enough either, because a dropped client cannot be deactivated. I expect `shut` also waits out a period already inside the door, but I should check period_door.h.

There are some edges. `out_` can be null if registration failed, so the shut path checks `periods->out` before clearing. If `client_` is null, the destructor shuts the door and returns, and `Periods` is freed normally. The header needs the `Periods` struct, a `periods_` member and an atomic `periods_run_`, which `pass` increments and `periods()` exposes. That counter lets a test wait until periods are really running. A test should pin down that destroying a client whose server was lost leaves later periods of that still-live client harmless, and that they send nothing again on its output.